The runtime document builds its own sound manager and picks its own action tables when it is constructed. That makes it hard to test pages and navigation without real audio, and the document stays tied to one audio backend. The player's entry point needs to keep working once the document instead receives its action tables and an optional sound service from whoever creates it. The player should keep logging every audio request (action, channel, file, result) to the event log as it does now.

Right now RunPlayer makes the CPXRuntimeDoc first and then hooks the audio log callback onto document->audioManager.onRequest. That only works because the document owns a CFMODSoundManager member and calls ActionTables() inside its own constructor. Both are being moved out, so the document will take a const std::vector<ActionTable>& and a CKXSoundService* pointer. This call site then has to own the sound manager and pass it in.

I'll declare a CFMODSoundManager on the stack in RunPlayer, before the document, and attach the same onRequest lambda to it. I then pass ActionTables() and &audioManager to the constructor. The ordering matters. audioManager has to outlive the document, because the document only holds a pointer to it. Declaring it first means it is destroyed after the unique_ptr's document. I also set the callback before construction, so requests made during construction are logged. Most likely there are none, but the setup stays clean either way.

onScriptRun and onPageEntered still go on the document after it is made. onPageEntered captures document by reference, so it must be set after the unique_ptr exists. This file needs two new includes, for action_tables.h and fmod_sound_manager.h, since the document header no longer pulls in the FMOD manager. The other places that build the document only pass ActionTables() and no sound service, and probably run without sound. A test should check that audio events from a played page still show up in the log with their file converted to UTF-8.